The word-finding code keeps several private copies of the same "byte at position, blank if out of range" read and the "is this a control character" test: one in this file, one in the word-scanning file, and an inline lambda in the box-marking routine. These copies could drift apart and give different answers for the same line. Word scanning, word extraction and Alt+Z box marking should all share one definition of these rules, with no change in behaviour.

Right now this file has its own anonymous-namespace `Ch`, which returns `s[i]` for indices 0 through 255 and a blank otherwise. It also has its own `IsControl`, which is true for `c < 32`. The word-scanning file holds identical copies. `MarkWordAtCursor` has a lambda with the same bounds check and tests for control characters with a raw `ch(r) < 32`. With three copies of the blank-past-the-end rule, someone could fix one and not the others. The box-marking code checks for control characters without using the shared predicate at all. The fix I want is to move the code to one shared `ByteAt(s, i)` and a single exposed `IsControl`, probably declared in the shared word header. Then `FindWordAtCursor`, `WordAtCursor`, `PreviousWordStart`, `WordEndRight` and `MarkWordAtCursor` all call the same functions.

The behaviour has to stay exactly the same. `ByteAt` must keep the inclusive 0 to 255 window and the blank fallback, including for negative indices. `IsControl` has to stay `< 32`. I still need to check where the shared declarations end up, and that no other file in the project defines a conflicting `IsControl`. Tests should pin down reads at -1, 255 and 256. They should also cover `WordAtCursor` in modes 0, 1 and 2 on lines with leading control bytes, and the Alt+Z box ending one column earlier, all unchanged.